Several lines in this source run past the project's line width, and some hand-wrapped expressions do not match what the code formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes and trips any format check. The file, and the other sources and tests with the same drift, should match formatter output exactly. Behaviour and output must stay the same.

In `sentence_date`, the statement that trims a trailing ":00" sits on one line that is longer than the width the formatter allows. In `fact_text`, the chained conditional that picks `if_true` or `if_false` from the predicate template is wrapped by hand. In the `Layout` constructor, the braced list of candidate names in the `table_columns` range-for has a hand-made alignment. None of these is a logic problem. They are places the formatter would lay out differently, probably because they were written or edited without running it. Hand-adjusting a few lines would fix only what I happen to notice. So I am running the formatter over the tree and accepting its output. That also reaches the test files, the catalogue loader, the diagnostics helpers and a header comment that becomes two lines of its own above `args`.

The main risk is a change in meaning, so I check the expressions the formatter re-wraps. The conditional in `fact_text` is right-associative whatever its layout. It still binds the reference to a temporary: an empty string when `sentence` is null, and a copy of the chosen member otherwise. The initializer list in `table_columns` keeps the same three names in the same order, including the "-eval" stripping guarded by `size() > 5`. No new test is needed. The existing suite should pass unchanged, including the exact stderr text in the policy-refusal cases. Running the formatter a second time should produce no edits.